The Qt message box service cannot show a Help button. We need Help boxes now, because the error dialog's Help button should first name the chosen error in a box with OK and Help. Only the box's Help answer should open the help file. Such a box also has to stay closable. Escape and the title-bar close button must still cancel it as they do for other boxes, and that cancel must come back as the set's cancelling answer.

Today QtPromptService::messageBox maps each Answer to a QMessageBox standard button in standardButton. Answer::Help has no case there, so it falls through to QMessageBox::Ok. I need a Help case. There is a second problem. When the box is closed from the title bar or with Escape, the code gets a return value that matches none of the answers. It then walks Cancel, No and Ok to pick the cancelling answer. That only works if Qt lets the box be closed at all. Qt chooses an escape button itself, and for an OK-plus-Help set it probably finds none. If so, Escape and the close button would do nothing and the user is stuck until they click a button.

So I'll pick the cancelling answer before exec, with the same Cancel, No, Ok order and answers.front() as the last resort. I'll name its button with setEscapeButton, and return that same answer when nothing matches after exec. Computing it once keeps the explicit escape button and the fallback return in agreement. Putting the lookup in a helper, cancellingAnswer, is better than keeping a second inline loop. For OK and Help this gives Ok, which fits: closing the box must not open help.

The prompts tests cover Help joining a button set as its last button, including default-button numbering. The error-dialog tests cover the box text and which answer opens the file. Escape on the real Qt box still needs a manual check.